Several modules pick operator messages by language code with their own small functions. Each checks "SPA", "GLG" and "OCI" in turn and falls back to Catalan. The record-file code does this for the open-failure and locked-file-wait messages, and the work-table and overwrite code do the same. The form parser already holds its four-language texts in one shared shape. Every message in four languages should be written the same way across the program, with the same fallback rule, so that adding or fixing a translation does not mean copying a chain of comparisons again. The texts and behaviour must stay exactly as they are.

In the record-file code, OpenFailureText and LockWaitText each take the session's LanguageCode. They return a code-page-850 string for "SPA", "GLG" or "OCI" and return Catalan for anything else. OpenFailed uses the first as the start of its message and then appends the shown path and the status. RecCall shows the second on line 24 when attempts reaches 1. The work-table code has the same kind of function for its not-saved message. The overwrite prompt has a small struct made for it, plus a selector. The form parser already has a LanguageTexts struct with cat, spa, glg and oci members and an In method that follows the same fallback rule. So there are four copies of one idea.

I plan to move that struct out of the form parser into a shared frame/language.h under namespace frame. The form parser then picks it up with a using-declaration, and each hand-written selector becomes a constexpr frame::LanguageTexts table that callers read with .In(LanguageCode). The other option is to keep the selector functions and only make their bodies call a shared helper. That keeps a wrapper for every message and still spreads the language order through many files. With data tables, the order Catalan, Spanish, Galician, Occitan lives in one place, and the form parser already uses that order. The overwrite pair does not need its own struct. It becomes two tables, kOverwriteWhy and kOverwriteQuestion, and AskOverwrite reads the language once and looks up each text.

The main risk is mixing up the order of the initialisers, because aggregate initialisation is positional. Each table has to list the Catalan string first, which was the old fallback, then the SPA, GLG and OCI strings. The strings must stay byte for byte the same. That includes the trailing spaces in the open-failure text, which come before the path. It also includes the split literals such as "A T\xB5" "BOA", which stop a hex escape from swallowing the next letter. The fallback does not change: any code other than the three named ones, an empty code included, still gets Catalan. LanguageCode is passed as a std::string_view, and In takes one, so the call sites need no conversion. The shared header also has to be added to the include list of every file that uses it.

A test should pin In: "SPA", "GLG" and "OCI" each return their own member, and "CAT", an empty string and an unknown code return cat. For the record files, a check that an open failure builds the Spanish prefix, then the path, then " (status)" for a Spanish session would catch a swapped entry. So would a check that the lock-wait message shown on line 24 comes out in Catalan for an unknown code.